The codegen error type now lives in its own `error` namespace, so references to the bare `CodegenError` in the codegen function-naming helpers no longer resolve. The Go, C and TypeScript function-name declarations need to name the relocated type, so the header builds and stays consistent with the rest of codegen.

The header declares `go_function_name`, `c_function_name` and `ts_function_name` inside `vorpa::codegen`. Each returns `std::expected<std::string, CodegenError>` and relies on the type being visible unqualified there. With the type moved into `error`, I spell it `error::CodegenError`. From inside `vorpa::codegen` that qualified name probably resolves to `vorpa::error`. I choose qualification over a using-declaration or alias in the header so that every file names the type the same way and the header does not put names into codegen.

The definitions in the matching source file take the same return type. `NameScope::claim`, `name_function`, `check_reserved` and `collision` change the same way, and so does the Swift `Expected` alias. I re-indent the continuation lines so the parameters still line up under the longer return type. Behavior does not change. The check is that everything compiles and that the existing naming tests still pass.